On a small laptop screen, the camera window can end up taller than the screen can hold. This happens with the manual analysis running, or when a focus picture from the camera is shown or deleted. The window may then not shrink to fit, or its frame may run off the screen. It should fit the screen and stay on it. When the extra content goes away, it should return to the size it had before growing.

The screen placement helpers today can only place a window before it is shown: placeWithin centres it, and restoreWithin fits a saved place and size. Both use frameAllowance, which is an estimate of the frame. Nothing helps a window that is already shown and grows because its content changes. The camera window needs several things from this header: the real room its screen gives the client area, a least size that does not trust layout sizes measured before a show or hide, and a way to pull the frame back onto the available geometry afterwards.

The header gains frameAround, which uses the drawn frame only when the window is visible and the top margin exceeds the left one, so a title bar is there, and otherwise falls back to the allowance. It also gains roomOnScreen, which is the available geometry with that frame removed. leastSize calls updateGeometry on the child widgets and invalidates their layouts before asking for minimumSizeHint, because items keep cached sizes until the event loop runs. keepOnScreen leaves a window alone if it is hidden, maximised or full screen. Otherwise it moves the window only as far as needed, and moves it by pos because the window manager positions the frame's corner. If the window is wider or taller than the room, the qMax keeps its top and left edges on the screen.

The camera window's own fitting logic goes in its source file, and the laptop-screen tests need to pin down two things. The first is that the frame stays within the screen after growing. The second is that the window can shrink back afterwards, within a pixel, because the test screen is scaled by a fraction.